Every heat map builds a separate text item for each row's name and each row's average. The month and year maps of a reading show the same names, yet each map lays them out and draws them again. I want a map's name column and averages drawn by one piece. The names' picture should be painted once and shown by every map of the reading. Nothing visible may change. Names still wrap, shrink or cut exactly as the label does, in any script. Rows stay as tall as their names, averages line up, and screen readers still hear every name and average in full.

Today each row of a heat map has its own name label (`heatName_i`) inside a row item, an average label (`heatAvg_i`), and the squares (`heatRow_i`), which take their height from the name row. The existing test checks this: the row must be at least as tall as the name's `implicitHeight`, the squares must start at the row's top and have its height, and each average must sit at the row's middle. That works, but it creates many text items per map. The month and year maps repeat the same layout work for identical names, which is probably where much of the map's build cost goes.

I want one item, `HeatLabels`, to own the name column and the averages. It lays out each name, knows each row's height, and paints the names into a picture. That picture is painted once and then shown by every map of the same reading. Another option is to keep the Text items and share or cache them, but per-item setup would remain and two maps cannot share one item. Drawing the glyphs myself removes the items altogether.

The risk is drifting from how the label looks now. So `layName` has to set a name exactly as FitLabel does. I will compare it against a FitLabel at width 112, with size 12, a minimum of 8, the chosen weight, a line height of 0.9, a line cap and eliding at the right. It must match the line count, the truncated flag, the final pixel size and the implicit height. I will also paint its glyph runs white on black and compare them pixel for pixel with the grabbed window. The test rows cover the edge cases: a short name, one that wraps to two lines, one cut after two lines, a single long word that shrinks, one too long even at the minimum size, typed line breaks, a typed break that forces a cut, and markup that must stay literal text. They also cover emoji with Tamil in bold at four lines, Odia with parentheses, and Devanagari. On a cut line the ellipsis may swallow one letter more or fewer than the label does. There I only require that the shown text ends in U+2026 and that its last line fits the width, and I skip that last line in the pixel comparison.

A second test counts name pictures through `namePicturesPainted`. It shows a month map and a year map in one column and expects exactly one new picture. It also expects the two name columns to grab as identical images that are not a single flat colour.

The existing row test moves onto the new item's API: `rowHeights`, `shownName`, `nameTruncated`, `nameRect` and `averageRect`. Each name must fit in its row band and be at most 118 wide. The squares' top and height must match that band, and each average's centre must sit at the band's middle. The heights must sum to the item's height. The last two rows, which the map names itself, are never truncated. In the scrolling test, the header and the first and last averages must stay inside the right edge and outside the flickable.

Other tests look up `heatName_` and `heatAvg_` and must switch to `shownName` and `shownAverage`. Where the laid-out text carries line separators, those are stripped before comparing. The plain-text check walks only QQuickText items, so it needs to pick up `spoken()` as plain text. For the same reason `spoken()` has to contain each full name followed by ": " and its average. That way the accessible text stays complete even when the drawn text is elided.